When the kiosk runs without hardware acceleration, for example on a machine with no GPU or because the acceleration setting is off, the toolkit still opens GLX at start-up to choose its visuals. That loads a software GL renderer that the kiosk's own windows never draw with, which wastes start-up time and memory. In software-rendering mode the toolkit should not touch GL at all. An administrator's own GDK_GL setting must still be respected.

Today `Main` works out `engine.softwareRendering` from `UseHardwareAcceleration`, the parsed acceleration setting and `ProbeGraphics()`. This happens only after `Gtk::Main` has been constructed. GDK reads `GDK_GL` when it initialises, so by the time we know that rendering is software, the toolkit has already chosen its visuals through GLX. The fix is to compute that decision once, before the toolkit starts. When it comes out as software, I set `GDK_GL=disable` with `g_setenv` and overwrite off, so a value the administrator set beforehand is left alone. The engine then gets the same boolean, which avoids probing graphics twice and keeps the two decisions from drifting apart.

The other way to do it would be to turn GL off in the toolkit after it starts. That comes too late, because visual selection happens during initialisation. This only holds if nothing in the kiosk's own windows uses GL, which the comment states. It is worth checking that the web engine's software path does not rely on GDK GL, and that `Settings()` and `ProbeGraphics()` can be called safely before `Gtk::Main`. A test should pin down three things. `GDK_GL` is set to disable only when rendering is software. A preset value survives. `engine.softwareRendering` matches the early decision.